A variable node whose name and subscript are both empty can exist in a document, and it stores fine. When the stored record is read back, though, it is rejected and no node is produced, so that content is silently lost across a save and load, or a copy and paste. Such records should load back as an equal node. Records that really are damaged should still yield no node. It would also help to have the caret offsets of variables and reals covered: the sign and any prefix in front of the text.

CMcVariable::Load reads the optional DWORD index, then a WORD length, and bails out if the archive failed, if the length is under 3, or if the index exceeds 0xFFFF. It then reads that many bytes and requires a final zero. The buffer is "name\0subscript\0", so an empty name with an empty subscript is exactly two zero bytes, length 2. The constructor accepts such a node and storing writes it, but the length floor of 3 refuses it on the way back. The floor is one too high for a state the node really holds.

I will lower the floor to 2 rather than special-casing the empty buffer or refusing empty names at construction. Rejecting at construction would break callers that may legitimately build empty variables. The existing checks for the final zero and the separator already catch malformed short buffers, so 2 is the real minimum. The header comment on Load and the ">= 3" note on m_length need to change with it.

The damaged-tail tests need a second look. Setting the length field to 2 on the "ab"/"c" record no longer fails because of the floor. It now fails because the two bytes read are "ab", which lack the final zero, so I will relabel that case. I will add a length-1 case to keep the floor itself covered. A new test should store and load the empty variable and compare it equal to the original. Alongside this I want caret-offset tests. For a plain variable the caret offset should be 0. For a signed Delta it should be the minus plus the Delta, 20. The "all" prefix at the subscript level should give 21. For CMcReal, a negative value should offset by the sign margin, and the text colour and alignment should be restored afterwards.